The REST CG controller never tells its delegate when a project starts or stops playing, or when a project's published text fields change. The owner only learns of this from a later project-list change, so the shown server state lags. The controller should report these events as they arrive.

Today the delegate declares cgProjectDidStart, cgProjectDidStop and cgTextFieldsDidChangeForProjectWithName with empty default bodies. The header comment admits the controller never calls them. So an owner that overrides them gets nothing and has to wait for a list refresh to notice a play-state or text change. The fix is to have the controller call these existing hooks from its update handling, not to add new callbacks. The protocol already names exactly these events, and reusing them keeps owners' overrides meaningful. The comment then has to move: it now documents the three calls, and the "never calls it" note stays only on availableProjects.

The calls happen on the thread of the update event. I say so in the comment so owners know to marshal UI work themselves. "Stop" means any status other than "Playing", not just an explicit stopped state. The controller probably needs to track the previous status per project so it reports changes, not every update. The text callback passes the project name rather than the object. A test should check that going from Playing to another status fires stop once and repeated identical statuses fire nothing. It should also check that a text update fires the text callback with the right name.